Tests that pick a transfer protocol from the menu (XMODEM, XMODEM-1K, YMODEM) leave that protocol stored as the user's choice. Later tests then open windows that start with it instead of raw. Each such test should put the protocol back to raw when it finishes, even when it fails.

The protocol menu selection is persisted: the next window created starts with whatever protocol was last chosen. In ReceivingTest, protocolReceiveFromLrzsz selects mnuProtocolXmodem on a Form1Rig, and protocolStopCancelsAndKeepsBlocks does the same on a Rig. Neither restores it. The sending tests do the same with Ymodem and Xmodem1k. Any later test that assumes raw transfer, in the same run or the next one, then silently behaves differently. Whether the stored value lives in settings that outlast the process probably needs a look.

I want the reset to happen however the test exits. QVERIFY returns early on failure, so a plain menu call at the end of the test would be skipped. A qScopeGuard placed right after the protocol is chosen calls rig.menu("mnuProtocolRaw") when the guard goes out of scope, which covers both early and normal exits. The guard has to be declared after the rig so that it runs while the rig still exists. In the sending fixture it captures this and goes through m_rig. A test could check that a freshly created window after these tests starts in raw mode.